DataSetToXML writes each column name straight into the packet as an XML attribute name. When a query returns columns such as "count(*)", "two words" or "3rd", the file it produces is not well-formed XML and readers reject it. Any query result should yield a well-formed packet, with awkward column names turned into usable attribute names in a predictable way.

Today DataSetToXML uses rows.columnName(col) verbatim twice: as the attrname of each FIELD element and as the attribute name on each ROW. Column names from SQL can hold parentheses, asterisks, blanks or a leading digit, none of which an XML name allows, so the output breaks. I'll add one mapping function and use it in both places so FIELD and ROW stay consistent. Every character that is not a letter, digit, "_", "-" or "." becomes "_". If the result is empty or starts with anything other than a letter or "_", I prepend "_". That gives "count___", "two_words" and "_3rd". Two distinct columns can still collapse to one name, and that needs a look later. While I'm nearby, packetFieldType casts away const to walk the cursor, so it should take a non-const ResultSet&. It also only needs cellValue for the first non-null value.

The test runs a query with count(*), a blank-containing alias and a digit-leading alias. It parses the file with QXmlStreamReader and checks that there is no parse error. It also checks the exact ROW attribute name=value pairs: count___=2, two_words=1, _3rd=2.